The engine test still reads and writes the frame-skip setting as a bare index 7 in Settings. Other code uses named setting constants, so this file is out of step. I want it readable and in line with them, and it still has to behave exactly as it does now.

Today EngineTest forces the target to 30 when Settings[7] is 1. When DrawLimits[1] comes out under 1000, it raises the limit to 1000, sets TargetFrameRate to 30 and turns Settings[7] on. Index 7 is the ESS frame-skip entry. The setup file header now names it in a setting namespace, and the drawing code, the settings panel and the config loader all use those names. I'll switch both uses here to setting::FrameSkip. The value is the same, so nothing should change at run time. A test should pin down that a FrameSkip of 1 still drops the target to 30, and that a low DrawLimits[1] still sets it.

The includes also need sorting out. display_setup.h and startup.h were probably only pulling in what I now need from display_state.h, log.h and overlay.h. OverlayOn is set here, which is probably why overlay.h is needed. I still need to confirm that it builds with those headers dropped.